The now-playing artwork can show the wrong picture. Some players keep one id for every file, so a change of track is not noticed and the old picture stays, or an answer that arrives late for the previous track replaces the new one's. Every track change also starts a lookup at once, even while the user is still skipping quickly. Shuffle, repeat and favourite can flip back after the user toggles them, because an older read of the player arrives afterwards. A player that announces faster than it answers piles up position and shuffle reads. All of these should stop happening.

Today `isCurrent` takes a track id and only checks that the current track still has that id. `apply` starts a new artwork lookup only when `artworkTrackID` differs from the new track's id. So when a player gives every file the same id, a new track never triggers a lookup. And when a lookup does run, any result carrying the same id still counts as current, even if it belongs to an earlier track. `fetchArtwork` runs its scripts straight away, and `downloadArtwork` keeps no handle to its download, so nothing that is under way can be stopped.

For artwork I want to stop checking whether a result still fits the track by its id, and instead give each lookup a number, `artworkRequest_`. Only the latest number may set the picture. A lookup then becomes a small pipeline: wait for the track to settle, run the script, then download. A single `forgetArtworkLookup` bumps the number and cancels the held work item and the held HTTP task, whatever stage the lookup has reached. Comparing identities alone would not be enough, because two plays of the same file could still race. A counter makes every earlier request stale. To decide when a new lookup is due, I compare `Track::identity` instead of the id, and also the picture address the notification carries. The address is passed into `apply` as an optional and defaults to none for callers that have none.

Edge cases: a notification may give the address only some of the time. A change in picture should count only when both the old and the new address are known. When no new lookup starts, a newly given address is still stored. `clear` must reset the stored address. The settle delay means a fast skip cancels the pending lookup before any script runs.

For shuffle, repeat and favourite, scripts run in order. A read asked before a toggle therefore reports the state from before the toggle. I'll keep a toggle counter per flag. `readBack` captures the counter's value when the read is asked and ignores the answer if the counter has changed since. It holds references to the flag and to the live counter, which works because both are members of the service. `toggleShuffle`, `toggleRepeat` and the favourite toggle must each increment their counter. For the pile-up, a small `Pending` pair (waiting, again) per read coalesces requests: one for the shuffle sync, and two for position reads, one for Music and one for Spotify. A request made while a read is waiting asks for exactly one follow-up read.

Tests should pin down these behaviours. Two tracks with the same id but different titles each get their own artwork. A late picture from the earlier request is dropped. A toggle followed by a stale read keeps the toggled value. Several position announcements during one outstanding read lead to just one extra read. A track replaced before the settle time never runs its artwork script.